When the user opens the menu bar with the keyboard and walks its menus with the arrow keys, the menu bar takes the focus. Menu items then validate and act against the bar instead of the widget the user was working in, such as the article list or the sidebar. Commands show as disabled or do nothing. Menu commands should keep applying to the widget that had the focus before the menu bar took it, however the menus are opened.

Right now MenuItem::focusWidget returns the active window's focusWidget as it is. That is fine when a menu opens with the mouse. When the user enters the menu bar from the keyboard, though, the QMenuBar itself becomes the focus widget, and the popup menus hold the focus while the user moves through them. Every validate() and action that asks focusWidget() then sees the bar. None of the commands know about the bar, so they go dim or do nothing.

My plan is to remember the last widget that took the focus and is not part of the menus. I connect once to QApplication::focusChanged and store the new widget whenever it is neither a QMenuBar nor inside a window of type Qt::Popup. I keep it in a QPointer so a destroyed widget reads back as null, not as a dangling pointer. The connection is made lazily from the MenuItem constructor and guarded by a static flag, with a check that qApp exists. That way no separate setup step is needed and nothing breaks if a menu is built before the application object.

Then focusWidget() keeps its current answer unless that answer is the menu bar. In that case it returns the remembered widget, but only if it still lives in the same active window. I don't want one window's command applied to another window's widget, so otherwise it returns nullptr. A test should open a menu by the keyboard from, say, the article list and check that its items are enabled and act on that list. Probably it should use real key input against a running program.